Changing the program-wide settings (colours, curves, wording) from the settings dialog redraws only the active document's windows. Diagrams of other open documents keep the old look until something else refreshes them. Every open document should redraw when these shared settings change. Separately, the framework's own profile value should be read at start-up.

Right now the settings shell command calls ctx.pDoc->UpdateAllViews(nullptr, kHintSettings). That reaches only the document the command was run on. Colours, curves and wording belong to the whole program, so views of every other open document stay stale. I'll add an app-level UpdateAllDocuments(int nHint) to CVavApp that walks m_documents and calls UpdateAllViews on each one. The settings handler will call it instead of the single-document call.

Updating a view could close or remove a document and change m_documents while I'm looping over it, so I iterate over a copy. I skip any document whose IsClosing() is true, because a document on its way out shouldn't redraw.

InitInstance also needs to call m_pSettings->LoadFrameworkProfile() where the recent-file step runs. The CSettings side of that still needs a look.

A test should open two documents, change the settings, and check that views in both get the hint. It should also check that a closing document is skipped.